The GPU run tests compare our compiler's output against the reference compiler, but today they only cover conditions, where just the chosen side of a branch should run. Many everyday GLSL constructs have no such check. These include out and inout arguments that name array elements, struct members or vector components; constant-sized shared arrays; vector equality; continue inside a switch; assignments used as values; array and struct constructors; and bool to number conversions. We want these covered by tests that run on the GPU and must match the reference results, so regressions in them surface at once.

The test file keeps tables of Program entries. Each pairs a description with a compute shader body that reads `inputs` and writes `outputs`. A fixture method, `compare`, takes a table and its length. The one table I work next to, `conditions`, is driven by `ConditionsRunTheChosenSideOnly`. It checks that our compiled shader produces the same outputs as the reference compiler's. That harness is the right tool here. I am not testing internal IR; I am testing observable behaviour against a trusted oracle. So the work is mostly writing good shader programs, plus one more table and one more TEST_F inside the existing fixture.

I group the constructs into a few programs so each failure message points somewhere useful. The first is about lvalues passed to out and inout parameters. These include an array element chosen by a runtime index (`sums[k & 3u]`), struct members as two separate out arguments, and an SSBO element (`outputs[128 + i]`) given to inout. The last is a vector component (`v.y`). Each is a different addressing path, and copy-in/copy-out is where I expect slips. Writing to the buffer through inout is a sharp case. The old value 5u has to be read in and the sum written back.

The second program mixes things that are each small but easy to get wrong. Global `const` values feed shared array sizes, including a constructor expression like `uint(4u) * Width`. Vector `==` and `!=` must reduce to a single bool. `continue` inside a `switch` must bind to the enclosing loop and not act like break. Compound assignment and plain assignment are used as expressions. `^^` covers logical xor. For `(x += 5u) * (y = x << 1)` I rely on the reference compiler's order of evaluation. Since I compare against it instead of hand-computed values, whatever order it picks becomes the expected one. The same goes for `x + y + (x *= 2u)`. Barrier-synchronised shared memory reads at shifted indexes show whether the sizes came out right.

The third program covers constructors. These are Item built from a function return and inline, an explicitly sized array constructor `Item[3](...)`, and an unsized `float[]` constructor whose length comes from its elements. For conversions I use `bool(uint)`, `bvec2(uvec2)`, `uint(bool)`, `float(bool)`, `vec2(bvec2)` and `int(bool)`. I also add `bool(float)` on a reinterpreted input, so odd bit patterns are converted too. A negative zero or NaN from random input is worth hitting, though I should check how the input buffer is filled. The result goes through `floatBitsToUint` so float results are compared bit for bit.

Index ranges need care. The first program reads up to `inputs[i * 4u + 7u]`, and the third reads `inputs[128 + i]`. Writes go as far as `outputs[320 + i]`. I assume the invocation ID stays below 64, given the 64-stride output blocks. I need to confirm that the input and output buffers the harness allocates are large enough and that the local size matches. If they aren't, the tables need adjusting or the buffer sizes need raising. Some of these constructs may not compile yet in our compiler. If so, the compiler changes to support them belong with this test.

The test should pin down exact output equality for every entry. That way each construct has a guard against the reference. The descriptions name the constructs plainly, so a mismatch says what to look at.